When the protractor is centred while the correction animation is still gliding after the last wrong try of a series, the end-of-series box never appears. Centring the protractor should not swallow that box. The box should still appear, and the protractor should still be centred.

Right now MainWindow::centerProtractor only forwards to canvas().centerProtractor(). If a correction glide is still running at the end of a series, the end-of-series box waits for that glide to finish. Centring the protractor probably interrupts or redirects the glide without ever reporting it as finished, so whatever waits on it is left hanging. The fix I'm choosing is to call canvas().finishCorrection() before centring. Enter during the last glide already shows the box at once, so finishing the correction is an existing path that runs the waiting work. Trying to make centring resume the glide afterwards would be fiddlier. Calling finishCorrection when nothing is gliding should be harmless, but I still need to check that.

Separately, teachAfterWrongTry needs to return early when canvas().angle() is null, even when a correction is wanted. Without an angle there is nothing to correct or explain.

The test runs a measuring series of one exercise with the aids on and answers wrong three times, then asserts that a correction is running. It then clicks centerProtractorButton and checks three things. The correction has stopped, the modal box was shown, and the protractor's centreX is 500.